IQ setup and the demodulation capture each build every channel's demodulation packets once to check them, then throw those packets away and produce what goes to the board a second time by a separate route. Nothing ties the bytes sent to the bytes that were checked, so a value could pass the check and still reach the board differently. The work is also done twice. What the board receives should be exactly the packets that were built and checked, and a refused value should still stop everything before any state changes or anything is sent.

Today `DigitizerDriver::IQ` calls `handle->demodulationModePackets` with `channel_cnt = kChannels` and ignores the result. After taking `setup_mu_`, recording `last_iqparams` and calling `awaitReception`, it loops over the channels and calls `write_mixtable` and `demodulation_mode_reg`. That loop has its own fallbacks: an empty mix table becomes `MixingTables{}`, an empty delay map becomes 0.0, and a missing channel takes the first entry through `entryOrFirst`. It also fixes feedback and feedback_id at 0. `demodulation` has the same split. It checks with `start_delays`, then calls `demodulation_mode` with `trigger_delays`, which builds the packets again. Two builds can drift apart.

I'll keep the packets from the one build and send those. For IQ the sending stays on the calling thread and goes channel by channel: mixing tables first, then window table and command. That keeps the per-channel order the old loop used. For `demodulation` the built packets go straight into a capture that sends from the sender pool while this thread receives. `demodulation_mode` becomes build-then-capture, so its behaviour should not change. With the loop gone, `entryOrFirst` has no users and goes too.

I still need to check that the builder handles empty maps, channels missing from a map, and feedback the way the old loop did. Otherwise IQ's output changes quietly. Tests should capture the bytes IQ sends and compare them with what `demodulationModePackets` returns for the same inputs, including empty tables and a partial delay map. They should also pin that a value the builder refuses sends nothing and leaves the trigger delays and `last_iqparams` untouched.